`Application.Run "x"` currently fails to parse with "expected Eq, got Str("x")", so the whole macro is rejected before anything runs. A call to a method on Application should parse as an ordinary object-model call. If the interpreter cannot carry it out, it should fail only when it actually runs.

Right now `path_root` treats `application` as one of the workbook roots, along with `thisworkbook` and `activeworkbook`, and gives it `PathObj::Kind::Workbook`. The parser does not see `Application.Run "x"` as a call statement. It expects an assignment and stops at the string argument, which is what the ObjectModelErrors test currently records. I want that line to parse as `ObjCall(application.run ["x"])`, the same way `Sheets("Data").Paste` already becomes a call with an argument list, in its case an empty one. The parser side probably involves the new range-path and passable-member handling, and that still needs a look.

I'm also giving Application its own `PathObj::Kind` so that `kind_name` can report "Application" in messages instead of "Workbook". The catch is that every switch on the kind then has to handle it. In `path_member` it shares the Workbook case, so `.Sheets` and `.ActiveSheet` keep working. In `eval_object_expr` it maps to `ObjectRef::Workbook`. The test should pin down that the statement now parses, while `Application.Calculation = -4135` still errors with "expected identifier, got Minus".